The command harness that reads JSON lines on stdin has no way to ask for the rewrite of the add-ons' feedback files. It also ends too soon: once input runs out it answers what is pending and exits right away, even when a command has started a feedback refresh in the background that has not finished. A test therefore cannot trigger the refresh or check the files afterwards. I want a request line that runs the refresh and reports when it is done. The harness should exit only after those refreshes, and any that commands started, have finished.

Today the main loop handles two kinds of input. A line with "tray" clicks a tray item. Any other line is treated as a command call, with an "id" and a "cmd". When input ends, the harness calls pending.wait_idle(), flushes stdout and calls std::_Exit(0). The only work it waits for is what it tracks through Pending. Background refreshes started through spawn_search_sync_refresh are not awaited by anyone, and _Exit kills them mid-write. Until now that spawn was a no-op. It is being replaced by a real refresh_sync_files and search_sync_refresh, so this gap now matters.

I'll add a third kind of input, a line with "job". It is checked before the id and cmd handling, next to the tray case. The only job accepted is "refresh_sync_files". Any other name gets an err reply with a null id and "bad request: unknown job …". For a known job I call pending.add(), then spawn a coroutine that awaits app::refresh_sync_files(app) and writes {"job":"refresh_sync_files","done":true}. pending.done() goes in a small guard's destructor, so Pending is released however the coroutine ends. That way wait_idle() can't hang. Refreshes started by commands are not owned by the harness. So I'll read the new Kick::detached_refreshes counter after wait_idle() and poll it every 5 ms until it drops to zero. That is probably simpler than routing every detached spawn through Pending. It does depend on the spawn side raising and lowering the counter correctly, which I still need to check.

Tests should check three things. A job line leads to the done line, and the feedback files are rewritten by then. An unknown job name gets the error reply and does not stop later lines from being handled. And when input ends right after a command that starts a detached refresh, the process exits only once that refresh has finished.